On large screens, windows open at their small given size and stay hard to read until the user zooms in by hand. The console and lab windows should open at a readable size for the screen: roughly three quarters of its height, within its width, never smaller than given.

Today the placement code can only shrink. fitted() scales a size down until it fits the room, and addZoomKeys lets the user step through zoom levels. Nothing chooses a larger starting scale. So on a 2560x1440 screen the console opens at its given size, which is small there. I want one helper, initialScale(window, given, widthShare). It takes the window's screen, or the primary screen when the window has none, and wants the smaller of two ratios. One is about 0.76 of the available height over the given height. The other is widthShare of roomOnScreen over the given width. It then picks the largest step in kSteps that does not exceed that, starting from 1.0. Snapping to the existing zoom steps keeps later zoom-in and zoom-out consistent, where a free ratio would fall between steps. Never going below 1 leaves shrinking to fitted(), as before.

Edge cases: with no screen or an empty given size it returns 1.0, which also avoids dividing by zero. An epsilon on the comparison lets an exact step through despite float error. Callers such as the console window probably need to apply this scale before fitted(). A desk test run across several BREVIK_TEST_SCREEN sizes should pin that the console opens large enough to read and that the lab windows still keep clear of it.